The high-level export password prompt trims what the user types before checking it, so "secret-words " is accepted as if it were "secret-words". The password manager promises exact comparison everywhere. Every prompt should compare exactly what is typed, and a password with a trailing blank should be rejected as incorrect.

Right now confirmPasswordAtHighLevel passes answer.trimmed() to gPasswordManager->verify. That quietly drops blanks at the ends, while verify's own comment says passwords are compared exactly, with no trimming. The result is two rules. A password set with a trailing blank would never match at this prompt, and a wrong answer that only has extra blanks gets through. I'll hand the raw answer to verify and not add trimming inside verify. A new password can keep its blanks at the ends, so any trimming would break those users. The one thing to refuse at set time is a password made only of blanks. I'll put that check in IQPasswordManager as a shared helper and call it from the welcome frame. Older plain records that already hold such values must keep verifying.

In this full-view test, I'll extend exportAtHighLevelAsksFirst. After the existing case, the prompt is armed with "secret-words " and export is clicked. The test should check that the prompt was answered twice, that the IDS_PASSWORD_INCORRECT warning appeared, and that no save dialog opened. The library frame test that expected "  s3cret " to succeed needs the same flip, and the unlock flow should get cases for passwords containing blanks.